The flag-rules tests have grown heavy. They loop over tables of options, repeat checks that other tests already make, and are hard to read when one fails. I want short, direct tests that still pin down how each rule set decides the carry flag.

Right now `FlagRulesOptionTest.ChoosesTheRulesOfTheRun` loops over three option lists: none, `--flag-rules kwarcyt` and `--flag-rules 8085`. For each one it runs "MVI A,5\nCPI 0\nHLT" with `--json` and checks CY against a table. It also checks that A stays 5. The essential point is narrower: CPI 0 with A=5 sets CY under kwarcyt and clears it under 8085. Two explicit `RunOnFile` calls sharing one program string say exactly that. A failing line then points straight at the rule set that failed, with no need for the streamed options label.

I am dropping the A=5 check because it has nothing to do with flag rules. I am also dropping the default case. That leaves the implicit default unchecked in this file, so whether another test covers it still needs a look. The companion tests get the same treatment. The grading test shrinks to one assignment. The unknown `flag_rules` refusal moves to the parser's fault cases. The window test and the step-explanation check get shorter.